During a copy or a move, every progress update repaints the whole window. Only the centred progress box changes between the first and last frame, yet each frame composes and copies out the full client area. On large windows this makes every progress frame far more expensive than it needs to be, which slows the visible progress and takes time from the operation itself. Progress frames for copy and move should cost only about as much as the box they change. Other screens must still repaint whole, and a pending frame must not lose any area that needs redrawing.

Today publishProgress calls paintFrameWhenDue(window), which ends in paintFrame. That invalidates the whole client area with InvalidateRect(window, nullptr, FALSE) and calls UpdateWindow. The paint handler then builds a bitmap of the full w × h, draws the whole frame into it and blits all of it. In ScreenMode::CopyProgress and ScreenMode::MoveProgress, only the box drawn by drawCopyMoveProgress changes from one update to the next. So most of each frame's work is wasted.

I want publishProgress to pass the box's rectangle down when the screen is a copy or move progress. It also needs a window, since a null window only counts frames. To get that rectangle, I'll split the sizing out of drawCopyMoveProgress into copyMoveProgressRect(w, h, move), which returns the centred box. drawCopyMoveProgress then draws from that same result, so the two cannot drift apart; withTotal stays in the drawer because the text layout needs it. paintFrame and paintFrameWhenDue gain an optional area that defaults to nullptr, so other callers keep repainting the whole window.

The tricky part is deferred frames. If a frame stays pending, a later call must not shrink what was asked for. A whole-window request wins over any area. A first area replaces a stale one, and areas that pile up are joined with UnionRect. paintPendingFrame must then use the accumulated area. In the paint handler, I'll size the bitmap to ps.rcPaint and shift the viewport origin by the part's top-left corner, so drawFrame still draws whole and GDI clips the rest. It should also skip work when the invalid part is empty.

Tests should check the repaint count and confirm that the box is still drawn correctly. They should also check that a pending whole-window frame is not reduced to a box by a later progress call.